Every output file is currently pushed toward the disk the moment it is finished, even when it is tiny. Small files should instead be left for the later whole-file-system sync, which writes many of them out together more cheaply. Large outputs should still be started early. The benchmark floor should be adjusted to match.

Today, when OutputFile::Finish is not syncing each file itself and the flush succeeded, it always calls file_.StartWriting(). For runs that write many small outputs, this kicks off writeback one file at a time. The sync of the whole file system that follows would have batched those files anyway. The early start only pays off for large files, whose writeback overlaps the rest of the run. So I'm gating the call on how much the writer put out: writer_.bytes_written() must be at least a threshold of 256 KiB, kept as a named constant beside Finish with a comment on why. A size-blind path already exists, and I'd rather gate it on a fixed threshold than add a per-run setting.

The per-file sync branch and the close logic stay as they are. Only the non-sync path changes. A file of exactly 256 KiB still starts writing, since the check is >=.

The benchmark floor times the programs against a minimum run. Its CloseOutput has to take the size and apply the same threshold, or the comparison drifts. A test should check that a file just below the threshold skips StartWriting and one at the threshold calls it.